Each tick of the magnifier reads the pointer and then grabs the square around it as two separate requests to the display, which costs at least two round trips per tick. The tick should get the pointer and the square around it together, so the display stays responsive while the hand moves at ordinary speed, and the picture and colours still match where the pointer is.

Right now manageTimouts asks desk.cursorPos() for the pointer. It then calls grabAround, which checks desk.isReady() and grabs a zoomSpan-sided square centred on that point. The X11 desktop answers the pointer query with one round trip and the grab with another, and nothing can overlap them because the grab needs the pointer first. I want to hand the Desktop one request for both, the pointer and a square of a given span, so a backend can ask for the pixels alongside the pointer. It can guess from the last square, widened by a margin, and cut the new square from that when the pointer hasn't gone far. The base implementation just does the two steps.

That means grabAround goes away in favour of the desktop call. The null square when the desktop isn't ready still has to lead to showNothing. The bench timing the phases needs the same merged step. Tests should move the pointer a few pixels after a first tick and check that the picture matches the new position. They should also move it far away, and just beyond the widened area, so the fallback to a fresh grab gets exercised.